When the name library is damaged or cannot be read, single-row lookups of stroke counts and number meanings act as if the row simply is not there. The company analysis then tells the user that a character is missing from the library and asks them to contact the programmer, or it reports no meaning for a number. In fact the file is unreadable. A failed read should be reported as a database failure and kept apart from a row that really does not exist. The existing tests should keep pinning the found and not-found behaviour under the new result shape.

Today strokesOf returns an optional qint16. It runs "SELECT strokes FROM name WHERE namechr = ?1 ORDER BY rowid LIMIT 1" and fills the optional only when sqlite3_step gives SQLITE_ROW. Any other step result leaves it empty, and so does a failure to prepare the statement. That covers SQLITE_DONE, but also errors such as a corrupt page, an I/O error or a busy lock. numberMeaning and keyedMeaning go through lastMeaning and probably fold errors into "nothing" the same way. Callers such as CompanyAnalysis::analyze cannot tell these apart, so a damaged file turns into the warning that a character is missing from the library.

The fix is to make each single-row lookup return a small result that carries both the optional row and a failed flag. I will call it RowRead<T> and put it in the database header. An exception or an out-parameter is possible, but the codebase already returns outcomes by value and checks them, so a plain struct fits best. It also makes every caller change, because the old bare optional no longer compiles where a value is used directly. A three-state enum was another option, but a template struct keeps the row type-checked for qint16, MeaningRow and QString alike. In strokesOf, SQLITE_ROW fills the row. SQLITE_DONE gives no row and no failure. Any other code sets failed. A statement that fails to prepare also counts as failed.

Edge cases are worth care. An empty string or a string with a leading space must still come back as no row and not failed, since those are honest misses. For textContent, a row whose Content is missing should count as "no row", not as a failure. setFirstStrokes looks the row up before writing, so it needs a separate Unreadable outcome to keep a damaged library apart from NoSuchRow and from a failed write. In every outcome except Written, the table stays as it was.

Callers have to change with it. CompanyAnalysis::analyze should return a DatabaseFailure::unreadable() failure when a stroke or meaning read fails. It should keep the "字库里没有" warning only for a real miss. Other analyses that call these lookups probably need the same treatment, and I still need to go through them.

In this test file the change is mostly mechanical. Every use of strokesOf or numberMeaning now reads .row. That includes the negation checks, the dereferences, and the MeaningRow taken from numberMeaning(DbTable::Corp81, 24). The tests still pin down the same things: the first row in stored order wins for strokes, the last row wins for meanings, matching is exact with no folding or trimming, an empty name table finds nothing, a replaced file is seen at the next open, and the real library gives 11 for 张 and 4 for 王. Reading .row keeps these assertions meaning what they meant before.

What the tests should also pin down is that an ordinary miss is not a failure. In firstRowInStoredOrderWins, checking that failed stays false for "a" or an empty string would guard against treating SQLITE_DONE as an error. A new test with a deliberately damaged library file should check that a lookup reports failed, and that the company analysis answers with a database failure instead of the missing-character warning. Building such a file reliably needs some thought, maybe by truncating a written fixture.